After a camera is lost and reconnected in software-trigger mode, it can send a frame that answers a trigger from the lost session. That frame is counted and delivered as the new session's, and the frame counters then disagree with the triggers. Software-triggered sessions should deliver only frames that their own triggers asked for.

At the start of grabbing, MV_CC_StartGrabbing reads TriggerMode and sets counters->freeRun when triggering is off or the read fails. It records nothing about the trigger source. The stream pump can only skip a frame that comes before any trigger of this open if it knows the open is software-triggered. Frames from a hardware line or free run must not be dropped that way. So I read TriggerSource through arv_device_get_string_feature_value and set a new softwareTrigger flag in Counters. The flag is true only when the open is not free-run, the read gave no error, the string is non-null and it equals "Software".

A missing feature or a failed read leaves the flag false, which keeps today's behaviour. I clear the GError so it does not leak. The pump then returns early when the flag is set and triggers is still 0. A test should stall the camera while a trigger is in flight, reconnect, and check that each later trigger gives exactly one frame and that no counter-mismatch warnings appear.